Several files, this test file among them, no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are out of line with each other, a binary operator is missing a space, and several calls are wrapped in ways the formatter would not choose. So a format check or a format-on-save run reflows the file, and unrelated edits pick up noise. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The tests here behave correctly. The problem is layout only. In `ExifTurnedRight` the trailing comments on the TIFF header, the entry count and the next-directory lines sit one column to the right of the comment on the Orientation entry. Aligned trailing comments should share one column, set by the longest line. In `HeadersAreJudgedBeforeAPixelIsDecoded`, the index expression `indexOf("\xff\xc0")+ 1` has no space before the `+`. In `UploadCheckTest::SetUp` and in the progressive-JPEG check, a long right-hand side is wrapped inside the call's argument list. The formatter prefers to break after the `=` and put the whole call on the next line, indented. In `OnlyThePixelsAreKept`, the inner `WithJpegSegment` call is wrapped after the `Saved(...)` argument. The formatter packs `0xFE` onto that line and moves `script` down. In the fixture's `Later` helper, the `last_write_time` call is a single line past the column limit.

The fix is to run the project's formatter over the file and keep what it produces, rather than adjust lines by hand. Hand edits tend to match one rule and break another, and then the next format run moves them again. The other files in the same pass show the same rules at work: breaking after `=`, putting a chained `.write` on its own line, packing `for` range initialisers, and realigning a nested conditional. That tells me this is one formatting sweep under a single configuration, not a style call for each file.

The main risk is the `kExif` string table. It is built from adjacent literals with embedded `\0` bytes, and its length is taken as `sizeof kExif - 1`. The formatter only touches the whitespace between the closing quote and the `//` comment. The literal contents and their order must stay byte-for-byte the same, or the Exif block changes length or meaning. I also need to make sure the `lossless` edit is still the same indexed assignment, `indexOf(...) + 1`, and that only spacing changed. In the reflowed `WithJpegSegment` call, the marker values must stay paired with the right payloads: `0xFE` with `script` inside, and `0xE1` with `ExifTurnedRight()` outside. Each of these is easy to confirm by comparing the two versions with whitespace ignored. That comparison should come up empty for every file in the sweep.

Nothing else in the code needs to change, because no identifiers, signatures or includes move. The other reformatted files need the same whitespace-only check. This matters most where a conditional chain is realigned, such as the `kind_` selection in `HttpAnswer::Start`, and in the long `while` condition in `HostileJpeg`. There, a lost or moved parenthesis would change the logic, not just the layout.

No new test is called for, since behaviour should not change. The existing suite should simply pass as it did before: the header checks, the upload refusals, the metadata stripping with Exif rotation, and the timestamp-based cases that use `Later`. Beyond that, running the formatter in check mode over these files should report nothing. That check is what stops this drift from coming back.